UTF-16LE encoding and decoding is written out separately in several places: the charset conversion code, the INI byte handling and the long-value settings storage. Each copy converts in its own way. One shared helper should serve all of them, so they behave the same and cannot drift apart.

Right now the charset conversion source defines Utf16LeBytesOf and TextOfUtf16Le. They copy the buffer as is, guarded by a static_assert that the machine is little-endian. The INI code has its own AppendUnits and a byte-by-byte TextOfBytes. The long-value settings code has Utf16LeBytes and a TextOfUtf16Le that takes a std::string. Those copies split each unit by hand and are correct on any byte order. I'm moving the helpers into a common utf16le header that every caller includes. The conversion header will include it in place of its own declarations, so existing callers of Utf16LeBytesOf keep compiling.

The shared decode takes a pointer and a byte count, not a CQzuMem. That lets the INI code decode a slice (from, to) and the settings code decode a std::string without copying. It also needs an append form for building patterns. I still have to check that CQzuMem-based calls to TextOfUtf16Le elsewhere have a matching overload. Edge cases to keep: an odd trailing byte is dropped, an empty or reversed range gives an empty text, and no terminating zero is written. Tests should round-trip non-ASCII text like 真, decode an odd-length buffer, and check that an appended key pattern has exactly the expected bytes.